When the serial port will not open, the reason shown (who holds the port and what to do) comes from a separate lookup callback. It is threaded through the window, the settings dialog, the probe and start-up, and it can be missing or out of step with the failure it explains. The reason should travel with the failed open itself. That way the settings dialog, the window tooltip, the start-up box and the probe finding always show the reason for that exact failure.

Today SettingsDialog takes a `std::function<PortFailure()> whyNotOpen` and calls it after a failed `ChangePort`. When no callback was handed in, the dialog shows nothing, even though the port did say why. MainWindow keeps the same callback in `SessionView` for the settings tooltip, and `ProbeSettings` and `StartDesktop` carry it as well. The callback is asked after the fact and is separate from the `PortOutcome`, so it can be empty or describe a different attempt. XcpLink's `OpenPort` already has the failure in hand, which makes it the natural source.

I'll have `OpenPort` put `failure->why()` into the returned PortError and into `PortState::whyNotOpen`. The dialog then reads `failure->why` and the tooltip reads `state.whyNotOpen`, and the constructor loses its third parameter and the `whyNotOpen_` member. StartUp should return an outcome the probe and start-up box can ask for `Why()`. The probe tests then set `port.openWhy` instead of a callback. Tests should pin down that the holder pid and program reach the finding, and that a successful open clears the reason.